In ColumnSliceBuilder::append_built, copying text columns tests whether the source borrows its texts once for every row. The answer cannot change within one copy, so that check should be made once per column. Appending large text slices should stay as fast as it can, and the copied values must not change.

Right now, for a text array, append_built first throws a logic_error if texts.borrows() and from.borrows() differ. It then loops over count rows, and on every row it checks from.borrows() again. Borrowed sources get push_back_borrowed(from.padded(row)), and owned ones get push_back(from[row]). The flag is a property of the whole source array, so asking for it per row is wasted work. The branch also sits in the hot loop, which may keep the compiler from tightening either path.

I'll move the test outside and keep two plain loops, one for each mode. Each row still reaches the same push call, so output and ordering stay as they are, and the mixed-mode error is still raised before any copying starts. When count is zero, neither loop runs. Separately, an include of algorithm is being dropped from a header; I should check that nothing relied on it coming in that way. Tests should copy both borrowed and owned slices and check that the values match row by row. They should also check that the mixed-mode logic_error is still thrown.